A client can start uploading a floor plan, send the header and part of the body, and then stop. Each such upload makes the server hold memory for the body it announced, and nothing caps the total. Enough stalled uploads can exhaust memory. Request bodies should share one bounded memory budget, configurable like the answer budget. A request whose body does not fit should be closed without an answer. The dashboard must keep answering meanwhile, and the room must come back once the stalled clients go away.

Today the listener counts answer bytes in one WebServerMemoryBudget, m_budget, set from memoryBudget. Request bodies fall outside it, so a connection announcing a 2 MiB upload holds whatever it buffers with no shared limit. Answers already have a bounded, tested path in ClientsThatNeverReadHoldBoundedMemory. Bodies need the same treatment. I am adding a second budget instead of charging bodies to the answer budget, because stalled uploads should not starve answers to the dashboard. The reverse holds too.

The plan is a second budget in the listener, m_bodies, sized by a new Settings::requestBodyBudget. WebServer sets it from a new Options::requestBodyMemory, which defaults to 64 MiB like answerMemory. Tests need to read the level, so the listener exposes bufferedRequestBytes() and WebServer forwards it. The body is probably reserved at its announced size when the header is parsed, before the bytes arrive. That way the bound holds for partial bodies too. A request that cannot reserve is closed with no answer. The reservation has to be released when the connection closes, whether the request finished or not, and after it has been handled.

The test sets an 8 MiB budget and opens ten clients. Each sends the header and half of a 2 MiB body. The peak must stay within the budget and equal exactly four bodies, since four fit. The other six must see the connection closed with an empty read. A title request must still get the normal answer. After the clients drop, the level must fall back to 0, and a full upload must then succeed with {"ok":true}.